A question currently has to be handed a canvas before it can draw, and each label keeps the screen position it was last drawn at. Drawing should not change the question. Label font and view mode should belong to the question or the window, and the viewer should report where labels appear.

In this test, initTestCase builds a TImageCanvas and points q.Canvas at it only so the question can be written. boxPressedAgainAfterEsc then reads where a label is drawn from w->Question->Labels[1].Spot->DisplayBox. That box gets filled in as a side effect of drawing. DrawInRect is now becoming a const function that takes the canvas and a TQuestionView and returns the boxes, and the question no longer holds a Canvas. So neither of these old uses will survive. In initTestCase I can just drop the canvas lines. For the lookup, I plan to ask the window for w->DisplayBoxes() and take the entry at index 1.

I choose to have the window keep the returned boxes rather than store them back on the labels. That way the question stays const and can be drawn into any number of views. The helper in the other viewer test treats an out-of-range index as an empty TRect. Here I use at(1), so if the boxes are missing the test fails loudly instead of pressing at a wrong spot. The test should still check that a press at that centre opens the list again after it was closed with Esc.